Posting an inventory document computes its differences against the stock as it stands at posting time. If other documents of the department were posted or un-posted since the fill, the book figures have shifted and the user is never told. Before posting, the user should see both figures for each affected line and agree. Declining, which is the default answer, should post nothing.

Today Btn_ProvodkaClick warns if the document is empty. It then asks the usual "after posting no changes are possible" confirmation and calls inventory::Post(ctx, doc), which takes the book quantities from ING_SKLAD as they currently are. The document's book column was set at fill time. Any posting or un-posting of another document of the department in between silently changes the differences. I want to compute the moved lines first with inventory::BookChanges(ctx, doc, dropUnchanged). If any lines moved, I ask a question that lists each line with the document figure and the stock figure, and I use confirmDeletion so that No is the default. No returns before anything is written.

The book can move again while the question is open. For that reason I pass the agreed list to Post. Post should probably refuse when the stock no longer matches what was agreed, and then write nothing. A test should pin down several cases: the question's text with both figures, cancelDefault, no posting on No, refusal when the book moves again during the question, and correct differences once the user agrees to what stands.